Across the codebase, the C++ sources are laid out by hand, and the layout differs from file to file. Some long initializers are packed several entries to a line, some trailing comments drift out of line, and some long calls run past the width the others keep to. In this schema header, the Node enumerator list is one crammed block and the comment on the tag vector sits out of column with its neighbours. The sources should all follow one consistent formatter style, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

The Node enum is written as a few dense lines holding many names each, from Root through Skip, with Count last. Right after it, kNodeCount is derived from Node::Count, so the order of the names matters. In the private members, the "in id order" comment on tags_ is aligned to a different column than the "sorted" comment on byKey_, so the pair looks ragged. None of this is a bug. It is just layout that an automatic formatter would produce differently, and the other sources already show the same drift.

I want to run the project's formatter over everything rather than tidy the enum by hand, because hand edits would drift again. Under that style, an enum too long for one line gets one enumerator per line, and trailing comments on neighbouring members line up in one column. So the enum becomes a vertical list in exactly the same order, still ending in Count, and the comment on tags_ moves over to sit above the one on byKey_. I must not reorder, rename or drop any enumerator, because values and Node::Count, and through it kNodeCount, depend on that order. The other touched files get the same kind of purely cosmetic treatment, such as the event table, constructor initializer lists and long QCOMPARE calls.

Since this is whitespace only, there is no new behaviour to test. The existing test suite should build and pass unchanged. A quick check is that every enumerator still appears once, in the same sequence, so kNodeCount is unchanged.